The bytes_per_row counter in the order-log open benchmark is unreliable. It often reports nothing, or a figure that does not match how much memory a fetch of the result set really takes. We want it to measure the heap cost per row of the first, cold open, and to always be reported, so that memory regressions in the dataset show up in benchmark output.

Today each iteration reads mallinfo2().uordblks before and after opening dsLogCartovia and overwrites bytesPerRow whenever the heap grew. Two things go wrong. First, uordblks only counts arena allocations. Large blocks served by mmap are reported in hblkhd, so a row buffer big enough to cross the mmap threshold simply disappears from the measurement. Second, later iterations close and reopen an already-open dataset. The old result set's memory is freed and reused, so the delta there is near zero or negative. That value either overwrites the real first figure or is skipped by the after > before guard. The counter ends up as noise from the last iteration, or it is omitted entirely when bytesPerRow stays zero.

I'll add a small helper that sums uordblks and hblkhd. I'll take the delta only on the iteration where the dataset was not yet open, checking isOpen() before the clock starts. I prefer measuring the cold open over averaging all iterations, because reopen deltas reflect allocator reuse, not the footprint of the rows. With the measurement pinned to the first open, the zero guard on publishing the counter can go, and bytes_per_row is always emitted. The subtraction could still wrap if the first open somehow shrank the heap, which is unlikely. A check run should confirm a stable, nonzero bytes_per_row across repeated runs.